Quitting the updater never takes a radio-module firmware update into account: the check always reports that no radio update is running. Now that the radio pages exist, closing the program should respect a radio update that is pending or in progress, so a flash is not cut off.

Right now radioUpdateRunning is a free function in an anonymous namespace that always returns false. Its comment says why: asking must never create the radio manager, because creating it replaces the update files in the temporary folder, and nothing creates one yet. mayQuit takes a std::function for the radio check and asks it only once the USB side lets the program go. With the radio pages (4 to 8) now reachable through PageManager, a RadioDeviceManager can exist, so the stub is no longer true.

I will make the check a static member of OrvUpdaterApplication and declare it in the header. That way it can be passed to mayQuit and tested directly. It uses RadioDeviceManager::getInstanceWithoutCreating and never the creating accessor. A null manager means no radio update, and otherwise the result is radio->isUpdating(). A test should cover both cases: with no manager it returns false and no manager appears afterwards, and with a manager that is updating it returns true. Whether isUpdating covers "pending" as well as "in progress" still needs a check.